Counting the orders that wait for audit across several modules costs one server round trip per module. This happens, for example, when the record counts beside the modules are refreshed. Against a remote server that adds up quickly. The server can now answer the counts for a comma list of module numbers in one call. The client side needs a way to ask for those counts in one go and get them back in the order asked. A malformed or missing answer must be reported rather than taken as real counts.

Today the client only has CallGetUnAuditOrderCount, which wraps GetUnAuditOrderCount for a single module through CallForValue, so n modules mean n calls. The server side gains GetUnAuditOrderCountList, which takes the account set's code and a comma list of module numbers and returns a comma list of counts. I want a client wrapper next to the single one. CallForValue only fits a typed return value, so I use TServerCallSteps and RunServerCall directly. That lets me parse the reply inside the attempt. A reply that does not hold exactly one integer per module asked, such as too few parts or a part like "x", throws EAppError, which needs platform/errors.h. The attempt then fails instead of quietly producing wrong numbers. Results gather in a local list that beforeAttempt clears. Only accept moves it into counts and marks success. If nothing is accepted, the function returns false and leaves counts untouched, so the caller can fall back. An empty module list returns true at once with counts cleared, and nothing is sent.

The header declares the function and includes QList. The record-count code is the caller: it gathers the modules flagged as counting unaudited orders into one call and substitutes zeros on failure. Tests should cover several things. The wire arguments should be code 4242 and "14002,13002,17005". The counts should come back in order. The single call should not be used. Short, non-numeric and empty answers should return false with counts unchanged. An empty request should send nothing, and a down server should return false.